When a run leaves a reading midway and closes its printer line, a frame the link answers after the run's last look is lost with the link, yet the printer counts it as received. If that frame holds the reading's end marker, the note the run leaves makes the next run wait out the whole silence limit for a reading that already ended. Before the link closes, every frame the printer counts as received should be taken, so the note's place is exact.

Today take_what_arrived in Capture runs its own catch-up loop. It asks link_.receiving for a mark before each fetch, drains the wake-up, clears flag_ and fetches. It stops once nothing up to the mark is on its way, the parser has finished, the line is down, or CaptureLimits::catch_up has passed. Between rounds it polls the wake-up every 20 ms. The close path in PrinterLine does something weaker: it repeats take_stray until it reports nothing more or a fixed time has passed, and never asks whether bytes are still on their way. Also, nothing there stops the link from acknowledging frames while the line closes.

The close path first needs to end reception in the library, so that later frames go unanswered and the printer resends them to the next run. It then needs the same mark-based catch-up. Rather than copy the loop, I move it into PrinterLine as a catch_up that takes a bound, a round callback and an enough callback. Capture calls it through line_. Its round drains, clears the flag, fetches and reports written && more_waiting_. Its enough reports a failed write, a finished parser or line_down_. take_what_arrived still returns false only when the reading file could not be written, and it ignores catch_up's own result.

A failed write must still stop the loop while bytes are on their way, which enough covers. When the link cannot end reception, the close falls back to kCloseDrain. The test should have the printer send the end-marker frame just after the run's last look. It then checks that either that frame goes unanswered and the note stands before it, or the run saw the end and leaves no reading arriving.